During playback, each voice step writes its counters and cursors back to the document: hit count, list positions, edge-usage position, scale position. These writes must stay out of the undo history. They must also reach the canvas as change notifications on the controller's thread, so the display can follow the player. The canvas should learn exactly which state keys changed for each element.

Today stepVoice gathers its writes in a QHash of key to value and sends them as an ordinary request with Qmd::NoUndoHistory set. That works, but every step becomes a full request. Steps run far more often than anyone looks at the values, so the cost is high for what it delivers. I plan to add a write-back path on the controller. It stores the values at once under the request lock, stays outside the undo history and runs no follow-up. The announcement is gathered: on the next turn of the event loop, each container written since the last announcement gets one itemsChanged carrying all the keys written to it, and one requestFinished closes them all. The voice step then passes fixed key lists (the state keys, the counter subset, the scale key) with ordered values instead of a hash. I choose this over simply rate-limiting requests because readers still see every value the moment it is written.

In the voice-step test I want to check what the canvas hears, not just the stored values. I connect to itemsChanged and check that every emission arrives on the main thread. I collect the keys per parent index. After playback, the first node's state entry should have been announced with HitCount, the four list cursors and the two edge-usage keys. The out and back edges should have been announced with only CurrentScaleId. The undo text must stay unchanged. Because the announcement is deferred, the checks need QTRY_COMPARE.